The wall proposal benchmark only shows that the time grows linearly with the number of walls. It always runs against one synthetic price list of about 2 000 records, and the filler records are all paving in a single group. So it cannot tell whether the material lookups get slower as the price list grows. Real price lists are far larger and are mostly bricks.

I want the benchmark to also show that a proposal of the same walls takes about the same time, and yields the same proposal, against a small price list and a much larger one. The filler in the larger one should be realistic.

Today WallPriceList builds 40 brick families with their pieces, lintels, fillings, mortars and plaster. It then pads the list up to 2 000 records with "D" records, all in kSkupinaDlazby, with type i % 4. BM_WallProposal builds a project of walls in houses of 100 and computes VytvorNavrh once per iteration with a local SilentUi and a CalcContext. It reports complexity against the wall count. Nothing varies the size of the price list. If a lookup scanned the whole list, or a whole group, per wall, the benchmark would stay blind to it. Padding in a group no lookup touches also hides any cost of scanning within group 1.

I plan to give WallPriceList a size parameter that defaults to 2000, so BM_WallProposal keeps its current list. The padding has to be realistic and still harmless. Three in five of the padding records will be group-1 bricks with "X" numbers. They cycle through piece types such as corner, lowered, half, edge and 135° corner, with widths from 100 in steps of 10, and each gets a base-material number of 1000 + i / 7. That number should never match a family the walls use. The walls' families are numbered 100 plus the family index, including the plinth family (f + 1) % kFamilies, so a base number of 1000 or more lies outside their range. The rest of the padding spreads over the other groups: paving, shaped bricks, fence caps, drainage pipes, facing strips, ceiling beams and inserts. The intent is that no padding record is a candidate for any wall lookup, so every size gives the same proposal. I still need to check this against how the lookups match on group, type, width and base material. A padding brick of width 300 with type 0 could look like a family brick if matching ignores the base material.

To guard against that, the new BM_WallPriceListSize runs 1 000 walls against 2 000 and 50 000 records and reports the item count of the last proposal as a counter. If a padding record sneaks into a choice, the counter differs between the two sizes. A second candidate would also reach the UI: ChooseFromList would then take the preselected line, which may differ. The time per wall, reported through SetItemsProcessed, should stay flat between the two.

To share the setup, I'll split the project building into WallProject and the timed loop into RunProposals. RunProposals returns the item count and keeps the proposal alive through DoNotOptimize on the pointer. While doing this I'll name the plinth family string in MakeWall so the relation to the family numbers is explicit.

The SilentUi copies are repetitive, and the sibling proposal benchmark has the same one. Several tests and CliUi also override every Ui method, most of them just to return nothing. A shared unattended Ui now exists in platform/unattended_ui.h, so I'll use it here and in the other benchmark, and derive CliUi and the test UIs from it so they only override what they care about. CalcContext now takes a Separators argument, so every construction site, including this one, passes Separators{}.

What the new benchmark should pin down is an equal "items" counter for both sizes, and per-wall time that does not scale with the 25-fold larger list. BM_WallProposal keeps its O(N) fit over 1 000 and 10 000 walls.